The test server's site configuration already holds loopback clients to every cap, but it still exempts them from flood rate limits. The simulated attacker connects from loopback, so rate limiting is never exercised in these tests. Loopback clients should be rate-limited exactly as remote ones are.

siteConfig builds the site config the test server loads. It includes an empty caps element with the loopback attribute, and the comment next to it says this is so the loopback attacker faces every cap a remote client would. Flood rates get no matching treatment, so a loopback client probably still bypasses the flood limiter by default. Any test that floods from the attacker would then pass without ever touching the limiter. The fix that matches the existing pattern is an empty flood element with the loopback attribute right after caps. I'd rather do that than special-case the tests or add a flag, and I'll widen the comment to mention rates.

I still need to check that the config parser accepts flood with a loopback attribute and reads the empty element as "apply defaults to loopback," the way it does for caps. Other tests that open many quick loopback connections may now trip the limiter, so they need a look. A test should show that a fast-sending loopback client gets throttled or dropped.